The letterhead code, which should only describe the printed page (its logo, footer and fonts), also owns the preview-then-print dialog flow. That mixes page layout with user interaction. Printing should still preview, ask, and print the copies as before, but that flow should live outside the letterhead.

Today letterhead::previewAndPrint checks that ctx.printing exists and shows the error "Drukowanie jest niedostępne." when it does not. Otherwise it paginates the report, previews it, asks "Czy rozpocząć drukowanie?" through ctx.messages, and on Yes prints report.copies copies. This is the only reason the file includes Printing.h. The header comment even lists preview-then-print as a letterhead concern. That couples the data-layer page description to the printing service and to message dialogs.

I'll drop the function and the include, and trim the header comment to the footer line and the fonts. The callers (TfDrukUmowy, the report helper letterheadAndPrint, and both archive report buttons) switch to a free previewAndPrint from widgets/PreviewAndPrint.h. In TfDrukUmowy it has to be called as ::previewAndPrint, because the member function has the same name. The moved function has to keep the behaviour: the missing-printing error, pagination before the preview, a No answer returning false, and the copies count. A test should pin those down. I should also grep for any remaining letterhead::previewAndPrint callers.